When the process dies while it has switched a link's name servers through systemd-resolved, nothing puts them back on the next start. The resolv.conf path already recovers after a crash. The resolved path should do the same: restore the earlier per-link servers on startup so a crash doesn't leave DNS redirected.

Today makeInterfaceDns builds a bare ResolvedInterfaceDns when resolved runs and resolv.conf points at it, and returns it without calling recover. The resolv.conf fallback does call recover. The resolved backend keeps what it set only in memory, in set_ and previous_. A run that dies therefore leaves SetLinkDNS values in place until the link goes away or the machine reboots. So I'm giving the backend a state file, located by the config key dns/resolvedstatefile, and having the factory pass that path in along with the system bus and the default index lookup, then call recover, which mirrors the other branch.

There are some edge cases. resolved's settings don't outlive a boot, so a record from another boot_id is dropped without any calls. A link whose index is now 0 is skipped. A revert that fails keeps the record so a later start can try again. An empty path disables recording. Tests should cover the revert call, that the file gets deleted, that permissions are owner-only, and that a second recover does nothing.